Running `quorvel-cli join` over a folder where a file with the target's name already exists either overwrites it or fails unclearly. A join should refuse to replace an existing file unless the user passes `--force`. It should also report that there is nothing to do when that file is already the set's whole, verified big file. Users should not lose an unrelated file by accident.

Today the command-line parser in this file knows the join options `--to`, `--marker`, `--max-ram` and `--no-checksum`, and nothing lets a user say that a join may replace what is already at the target. The join itself goes straight from finding the pieces to handing the target to the engine. I add a `force` field to CliOptions and accept `--force` only when the command is Join, following the pattern the parser already uses for split-only flags like `--free-space`. Both the short usage and join's own help gain the flag. The help text says that without it a join refuses, except when the file is already the set's big file. The option should stay invisible to split, check and repair.

The actual refusal belongs in Join, before the engine starts. An existing folder at the target is left alone, so the usual cannot-write error covers it. A file of the right size whose SHA-256 matches the checksum file's whole digest counts as success with a message. Anything else fails, with a message pointing to `--force`. With `--no-checksum` no set is loaded, so the file is refused unless forced. Tests should cover each of these cases:
- an already-whole file returns status 0 with the message;
- a same-size file with different bytes is refused;
- a different file is refused and left untouched;
- `--force` replaces it.